The folder setup dialog mishandles some keys and some names. Pressing Enter while the Cancel button has focus runs OK and saves the typed folder instead of cancelling. When no control has focus, Enter and Escape do nothing at all. A name made only of blanks (spaces or tabs) still enables OK, and accepting it makes the root of the file system the saved-state folder. Wanted: Enter on a button means that button; Escape cancels wherever focus is; Enter elsewhere means OK. A blank-only name should leave OK disabled, and OK itself should then store nothing and change nothing.

In the TSetupData constructor, one key handler is attached to the list, the edit box, OK and Cancel. Escape calls CancelButtonClick. Enter in the list calls DirectoryListChange. On any control other than ok_ and the list, Enter is swallowed and OKbuttonClick runs if OK is enabled. That last rule wrongly catches the Cancel button, so Enter on a focused Cancel saves. The Cancel button is also only a local reference, so the handler cannot even recognise it. The form itself has no onKeyDown, so when nothing has focus the keys go nowhere.

I will keep Cancel as a member, cancel_, next to ok_, and split the handling. A small shared routine handles the form-wide meaning: Escape cancels, and Enter is OK when OK is enabled. The per-control wrapper deals with the control-specific cases first. Enter on ok_ or cancel_ is passed through untouched, so the button's own click runs. Enter in the list opens the chosen folder. Everything else goes to the shared routine. The form's onKeyDown calls that same routine, which covers the case where no control has focus. Escape still cancels from every control, including the buttons, because only Enter is exempted there. I prefer this to adding a cancel_ check to the old single lambda, because the form handler has no control to compare against. A control-free core is what both callers need.

For blank names, NewPathNameChange currently enables OK whenever the text is non-empty. OKbuttonClick already trims, but an all-blank name leaves typed empty. The relative-name join is then skipped, UrlToPath gets an empty string, and the code appends a backslash, so the root becomes the folder. I will enable OK only when TrimSpace of the text is non-empty. OKbuttonClick can still be reached directly, so it also needs a guard: on an empty trimmed name it just closes the form and stores nothing. After that guard, the non-empty check in the relative-name test is no longer needed, and indexing typed[0] is safe.

Tests should cover blank names such as a single space, several spaces, and mixed tabs and spaces. For each, OK must be disabled, and a direct OKbuttonClick must leave the stored path and project path unchanged, close the form, and show no message box. A table-driven key test should run the modal dialog with focus on each control and with no focus at all. Enter on Cancel must not store anything. Enter on OK, in the edit box, or with no focus must store the folder. Space on each button should act as that button's click. Escape from every position must store nothing. This needs the test fixture to reach the headless backend so it can drive key presses.

One more point to check is that a focused button really clicks on Enter once the handler lets the key through. The test relies on that, and it probably holds in the backend.